The test sources no longer match the project's formatting style, and a formatter run over them would rewrite large parts of them. The main case is the `kKnownDayTexts` table of expected texts for 2010-11-07. It is hand-packed three entries to a row and padded into columns, with some longer entries breaking the pattern. The same drift shows up elsewhere: include lists are out of order, lines are over-long, and trailing comments are misaligned. I want these files brought in line with the formatter so that future edits give clean, reviewable changes. Test behaviour must stay exactly as it is.

The `kKnownDayTexts` array in `moonfold::testing` holds one `KnownText` per keyword for the known day 2010-11-07. Right now several pairs share a line and are aligned into columns with spaces. The layout is irregular: the long FEASTS and COUNTDOWN entries each take two slots, and PILLARS and MOONPHASE carry trailing comments. Table layout like this is the kind of thing a formatter undoes, so any touch to the table probably produces a noisy reflow. The neighbouring test files have the same issue. They have unsorted includes (sstream before map, text_stream before text_output, cstdio before chrono), a stray blank line after `namespace {`, and long EXPECT lines.

I have two options. One is to fence the table with a formatter-off comment and keep the columns. The other is to give each entry its own line. Fencing would keep a layout that is already inconsistent and would leave an exception that everyone has to maintain. One entry per line is plainer, and adding a keyword becomes a single-line change. I'll keep the two trailing comments, the note that 立冬 comes at 20:42 and the note that the new moon was on the 6th, and let the formatter align them.

Every keyword and expected string has to stay byte-identical, including the empty strings for FWEEKDAY, FLASTWEEK, FLUNARS, HOLIDAY, DAYOFF and SEASONDAYS. Their order must not change either. `DayTexts.EveryKindOfAKnownDay` walks this table and checks that the size of the set of keywords seen equals `kTextKindCount`, so dropping an entry would show up there. No new test is needed. The check is that the existing tests pass unchanged and that a second formatter run makes no further changes.